The device search does not tell its caller how it ended. It writes errors and warnings into the report text and returns nothing. The command-line finder therefore works out success by checking whether the report ends in "... done." or "... fertig.". That check depends on the wording and language of the report and on a report being attached at all. The search should return how it ended: completed, completed with warnings, or failed. On failure it should also give the error code and the source line. Callers and tests could then act on that result directly, even when no report is attached.

At the moment `CDeviceInfo::SearchDevices` returns void. Each failure path prints an error line and calls `ReportLocation` with a line constant: socket creation, a last-chance or short `sendto`, `select`, `recvfrom`, and `inet_ntoa`. Warnings are printed through `ReportPrintf`. These cover an overlong interface list, a non-final send failure, oversized datagrams, the 30-second receive cap and a full device table. The only trace of any of this is in the report text and its counters. `SendRequest` also passes the error out through `int* pnError`, but `SendQueries` throws that value away. The console `main` tests the tail of `m_strText` for "... done.\r\n" or "... fertig.\r\n" to decide whether to exit with `kExitError`. That is fragile, and it cannot work without a report.

My plan is to have `SearchDevices` build a small value and return it. The value holds a result (Completed, CompletedWithWarnings or Failed), `nError`, `nLine` and `nWarnings`. The pointer to it goes down through `ReadInterfaceList`, `SendRequest`, `SendQueries`, `ReceiveReplies` and `ReportOversizedDatagram`. Instead of passing the error code back through the call chain, I add a helper `Fail` that stores the result, the error and the line, and then calls `ReportLocation`. That way every failure site records its outcome in one step, in the same place that already writes the location line. `SendRequest` no longer needs `pnError`, because its only reader discarded it. Each warning site increments `nWarnings` right next to its `ReportPrintf`. At the end, a search that did not fail but had warnings becomes CompletedWithWarnings.

I considered reading the result back from `m_nErrors` and `m_nWarnings` on the report. I rejected it because those counters exist only when `g_pReportText` is set, and the outcome must not depend on the report. This also matters for the edge cases. A socket that cannot be created takes its code from `WSAGetLastError`. A short send and an `inet_ntoa` failure have no socket error, so they record 0. In `ReportOversizedDatagram`, I increment the count only for datagrams that actually get a line, including the "further datagrams dropped" line, and not after reporting stops. This keeps `nWarnings` equal to the report's warning count. A failing last send that follows earlier failed sends adds warnings for the earlier ones and a failure for the last one, so `nWarnings` can be non-zero while the result is Failed.

There is also a rename going on: `ReportWindow.h` becomes `ReportText.h` and `g_pReportWindow` becomes `g_pReportText`. Every reference in this file follows it, and the console report now derives from `CReportText`. The header for `CDeviceInfo` needs the new return type and the extra `ReceiveReplies` parameter. I still need to check where the outcome type is declared. The console `main` drops `EndsWith` and returns `kExitError` when the outcome is Failed. The other exit codes stay as they are.

Tests should cover a clean search, which gives Completed with zeros in every field. Table-driven cases should then run each failure path with its expected error code and line: socket, every send failing, a short send, select and receive. Two warning-only cases follow: one send failing and two oversized datagrams. Every case should check that `nWarnings` matches `m_report.m_nWarnings`. It should also check that the result is Failed exactly when "... done." is missing from the text. Finally, a run with `g_pReportText` set to null must still report Failed with the same line, which proves the outcome does not depend on the report.